When an erase reply is lost on the line, the session never recovers from it. Replies carry no address, so the next erase's reply is credited to the lost erase. That erase's wait then fails even though its own reply arrived. The offset carries on through the rest of the download, and each wait ends on the wrong reply or gives up. Every wait should end on its own erase's reply, or give up when none comes. A genuinely late reply must still not be taken for the next erase's. The session should also report how many erase replies it has received and the shortest erase time it has seen on this line.

Today `erasesWaiting_` holds only the send time of each erase. `EraseSent` pushes `Now()` and sets `ErasePending`. On `RplEraseDone` the oldest entry is popped, and `ErasePending` stays 1 while anything is left. This copes with a late reply, because it pops the given-up erase and the next erase keeps waiting for its own. A lost reply breaks it. The lost erase's entry stays at the front, the next erase's reply pops it, and the next erase looks unanswered. From then on every reply is one erase behind. `ForgetOldErases` will not fix this while erases keep flowing, because nothing at the front lives past `kEraseForgetMs`.

Address matching is not possible, so the only thing that tells a late reply from a lost one is timing. Each waiting erase needs to record whether its wait gave up, and when a newer erase frame went out after that. A reply counts for a given-up erase in two cases: it arrives before the next frame is sent, or it arrives sooner after that frame than half the shortest erase time measured on this line, since no erase can be answered that fast. Otherwise the given-up erase is dropped as lost, and the loop tries the next entry. If no given-up entry takes the reply, it answers the first real waiter, and its delay updates `shownEraseMs_`. That delay is clamped to at least 1 so 0 keeps meaning "none yet". Before any measurement, a superseded given-up erase is always treated as lost. `ErasePending` should then reflect only erases not yet given up.

To know that a wait gave up, the session needs a new entry point that marks every waiting erase as given up and clears `ErasePending`. `WaitEraseReply`, or whatever ends the download's erase wait, probably needs to call it; I still need to check that. I also want a reply counter, because any reply proves the module is still there. Both the counter and `shownEraseMs_` reset in `Open` along with the queue, and the header comment should state the rule.

The test should be table-driven, with erase times and dropped replies set per step. Cases to cover: a lost reply in the middle, the very first reply lost, two lost replies not in a row with short gaps, and a slow sector whose late reply lands before the next frame. Each answered wait must take at least the module's erase time and less than that time plus 10, which proves it ended on its own reply. `ErasePending` must be 0 at the end. Keep a separate test for a module that never answers, where the erases are forgotten.